A socket client's "set" or "send" to the meter only runs when the main window drains the automation server's queue. The server posts to the window's thread, and when the window's own command is already waiting, a timer retries every 30 ms. Meter work from clients should run where the session runs every other command, without the window ferrying requests or polling. That keeps the window simple and keeps clients from stalling behind the GUI event loop.

Today MainWindow creates the AutomationServer and installs a request-queued handler. The server's I/O thread only posts; the handler queues ServeSocketRequests onto the window's thread. That function calls ServeQueuedRequests. If RequestQueued still reports a request, because the window's own command was waiting, it starts servingTimer_ at kServeRetryMs and retries until the queue is empty. StopSharing stops that timer. So every client "set" or "send" depends on the GUI thread being free.

The session now seems to run its commands on its own worker thread. Connect and SendRaw return something the caller waits on, and the window asks CommandInFlight instead of installing wait hooks. The server can therefore hand a client's request to that worker directly, with the answer routed back to its I/O thread through a wake-up. Once that is true, the window's relay and retry timer do nothing useful. I'll drop ServeSocketRequests, servingTimer_, kServeRetryMs and the handler setup, and StartSharing just creates the server. The header still has to lose the slot and the timer member, and the server has to lose ServeQueuedRequests, RequestQueued and SetRequestQueuedHandler, or the build breaks.

Edge cases sit on the server side: a client that leaves mid-send should stop the write, and a job still running when the server stops must not touch a server that is gone. In the server tests I'll remove the hand-rolled operations thread. They should show that a "set" completes with no one draining a queue, and that a client leaving stops its "send" part way through.